When `apply` is given a passphrase or password through `--secret` or `--secrets-stdin` and the text cannot be written in code page 932, the command prints only its usage line. Nothing says which secret was refused or why, so the user is left guessing. `apply` should accept secrets in the same forms the rest of the CLI accepts. A refused secret should be explained on stderr without echoing the secret itself. A station profile key should be rejected outright, because `apply` never writes station profiles to a device.

Today `apply` parses secrets with its own `takeSecret`. It matches the prefixes "ap=" and "server=", runs the rest through `utf8ToCp932`, and stores the result in one of two optionals on `ApplyArguments`. When the conversion fails, the optional stays empty and the function returns false. `parse` then returns `std::nullopt`, and `runApply` prints only the usage line. The user gets the same response for a mistyped option and for a perfectly formed passphrase containing a character code page 932 lacks. There is also no error stream inside `parse` to say anything better.

The secret prompt already stores these same secrets, plus station profile keys, and its header is the natural home for a single parser of "ap=TEXT", "server=TEXT" and "profile=SSID:TEXT". I am declaring `takeSecret(value, SecretPrompt&, err)` there. On an encoding failure it reports on `err` that the text cannot be written, but never prints the text. `apply` then holds a `SecretPrompt` in place of its two optionals and reads `accessPointPassphrase` and `serverPassword` from it in `wantedDocument` and `applyToPort`. That means `parse` has to take `err`, and `runApply` passes its own. I prefer this to teaching the local copy to print a message, because two parsers of one format would drift apart again.

Sharing the parser means `apply` now understands "profile=". That is wrong for this command: station profiles are never written to a device, so a key for one would be silently ignored. I am making `parse` refuse it alongside the other checks (file present, ports given, port sets known, ports distinct) by requiring `secrets.profileKeys` to be empty. The user sees the usage line for that case, which fits, since it is a misuse of `apply` rather than bad text. The same rule covers `--secrets-stdin`, which already skips empty lines and feeds every other line through the same function.

While I am here I want to remove two pieces of duplication around this code. `apply` and another command each build an identical `TranslateText` lambda around `translated(context, text)`. I am replacing both with one `translatedWindowText` function next to `said`. The console helpers `displayText`, `displayMessage` and `displayUtf8` become `escapedText`, `escapedMessage` and `escapedUtf8`, because what they do is escape control bytes and bytes undefined in code page 932 as \xNN. `SettingsComparison` has its own `lineText` doing much the same job. It should use the shared `escapedText` from `record/EscapedText.h`, so a value shown in a difference line is escaped exactly as the console escapes it. `apply` then no longer needs `record/Cp932.h`. The device reply after a failed `sendRecord` goes through `escapedMessage`. Every other caller of the old names, in the read, scan, import and link-reporting code and in the console test, has to follow the rename.

I will check whether the comparison escaping and the console escaping really agree byte for byte. `lineText` escaped a backslash as-is, whereas the console test expects "C:\\tmp" to double its backslash. Difference lines may therefore change slightly, and the comparison tests probably need a look.

Tests should pin down several things. A non-CP932 `--secret ap=…` makes `apply` exit with the usage code, and its stderr names the problem without containing the secret. The same holds through `--secrets-stdin`. `profile=SSID:TEXT` given to `apply` is refused. Valid "ap=" and "server=" values still reach the written record. The existing escaping expectations must hold under the new names: code page 932 shown as UTF-8, control bytes as \xNN, a trail byte of 0x5c kept inside its character, and a stray 0xff escaped.